The updates preferences store and the update addresses have three problems. The install identifier goes into both update endpoint addresses as it is, so a hand-edited identifier with a space, "&" or "#" breaks the address or adds query parameters. Saving the preferences follows a symbolic link left at the temporary ".part" name and writes into whatever it points to. A FIFO in place of the preferences file makes start-up wait for ever. The folders and file it creates should also be private to the user, and a generated identifier should still go out unchanged.

Today `app_endpoint` and `web_endpoint` append `install_id` straight after "&id=". The existing test even fixes this, expecting "abc&def#ghi=jkl 0123" to appear raw in the address. The program only generates UUID-shaped identifiers, but the record is a file the user can edit, and `repair` probably accepts any identifier of at least `min_install_id_bytes`. That makes the verbatim insertion a real way to get a broken or extended query. I'll add a small `query_value` helper that keeps RFC 3986's unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte through `desk::net::percent::append_encoded_byte`. A whitelist like this is simpler to reason about than escaping a list of special characters, and a generated identifier is all unreserved, so it goes out unchanged.

Saving is done by the local `write_whole`. It calls `::open` with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, without O_NOFOLLOW. A link at "updates.json.part" is therefore followed and its target truncated. `save` also calls `create_directories`, which leaves the folders at whatever the umask allows. I could patch this locally by adding O_NOFOLLOW and tighter modes, but the files plugin already offers `write_file_atomically` with a `flush` option. Using it keeps one place that knows how to write beside a file and rename over it. I'll pass `flush::no`, because the old code never synced either. I'll discard the result with a void cast, because a failed save is meant to be silent: the existing test expects the new channel to stay in memory only. Dropping `write_whole` also removes the need for the `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<system_error>` includes here.

It still needs a look whether that helper does everything this store now needs. It must create missing parent folders as 0700 and the file as 0600. It must not follow a link at the part path, and a link already sitting there should end up removed rather than written through. If it falls short on any of these, the fix belongs in the helper, not in this file.

For loading, `load` calls `desk::plugins::read_file` and treats a read failure as missing. A FIFO at the file's path would block in that read. The right behaviour is to count anything that is not a regular file as unreadable, so `repair` produces a fresh record and `save` replaces the FIFO with a regular file. I'll update the comment in `load` to say so. I still need to confirm, or make sure, that `read_file` refuses non-regular files without opening them in a blocking way.

Tests should pin down each of these. One plants a FIFO at the file and a link at the ".part" name pointing outside. It then checks that loading returns "stable" and a fresh UUID v4, that the file is now a regular file holding `written_form` of the loaded record, that the outside file's text is untouched, and that the link is gone. It should check the same again after a later `set_channel`. Another checks that nested folders come out 0700 and the file 0600. The endpoint test should replace the verbatim expectation with pairs: the generated id36 and an all-unreserved string pass through unchanged, while spaces, "&", "#", "=" and non-ASCII bytes come out percent-encoded in both addresses.